Two test files each keep their own copy of the helper that reserves a loopback port which refuses connections. The copies are nearly identical: one exposes the port number and the other a ready-made service URL. Such copies drift apart quietly. I want one shared helper that both ticket client and outbox tests use, with no change to what the tests check.

Today this ticket client test defines its own RefusingPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and never listens, so connections to it are refused. If any step fails it reports ADD_FAILURE and leaves the port at 0, and the destructor closes the socket. The outbox test has the same class, except that it offers url() instead of port(). I am moving the class into the test support folder, next to the ticket stub, and placing it in a test namespace so it cannot clash with local helpers. Since each caller uses a different accessor, the shared class has to offer both port() and url(). The bind, the getsockname readback, the ADD_FAILURE message and the cleanup must stay the same.

Here the only other change is the include and the qualified name test::RefusingPort at the single use. The socket headers this file pulled in for the class may no longer be needed, and I need to check whether unistd.h is still used. The test support target in the build probably has to list the new header. No new test is needed. The table-driven test that reads each answer of the service must still see a refused connection on the Refused row, and the outbox tests must still keep tickets when that URL is down.